Many symbols that the windows name get a freedesktop theme icon that only loosely stands in for them. Filled and outlined variants share one icon, circled marks become plain close buttons, and "sparkles" shows a wizard. Depending on the theme, the result looks wrong or inconsistent next to the symbols that do match. Every symbol should look like what it names, whatever icon theme is installed. The drawn symbols should take the same palette tints as theme icons, and a greyed-out state where the style gives one. Keep theme icons only where they genuinely read as the symbol.

Today `icon(symbolName)` walks `kMappings`, a fixed table from each symbol name to up to three freedesktop theme names, and uses the first one the theme has. The comment says setup installs Breeze, so a name usually resolves. The trouble is what it resolves to. "bookmark.fill" gets the same icons as "bookmark". "xmark.circle.fill" becomes "edit-clear", "sparkles" becomes "tools-wizard", and "sidebar.left" and "sidebar.right" become split-view icons. No theme has a close equivalent for many of these shapes, so another theme name cannot fix them.

My plan is to keep theme lookup only for symbols whose freedesktop icon really reads as the symbol: undo, bookmark, bank, credit card, new document, link, search, play, plus, configure, table, trash and tray. For everything else the program draws the shape itself. That artwork goes in a separate SymbolArtwork unit whose `artwork(name)` returns a `QPainterPath` in an `artworkSide`-sized square, or an empty path when it has no drawing. `icon()` asks for drawn artwork first and falls back to the table. Every symbol I drop from the table therefore needs artwork in that unit, or it silently loses its icon. I also reorder "doc.badge.plus" to try "document-new" before "document-open", since a new document is what the symbol means.

The drawn icon needs its own `QIconEngine`. I could paint straight in a palette colour, but callers already tint theme icons, probably through the existing TintedIconEngine, which uses the icon's shape. So I fill the path in black, like the dark artwork of light themes, and drawn and theme icons go through the same tinting path. The engine scales the path to the shorter side of the requested size and centres it, so a non-square request does not stretch it. Normal and Active modes return the plain pixmap. Disabled and Selected go through `QApplication::style()->generatedIconPixmap` with the application palette, which is how the style derives modes for pixmap icons. `paint` asks for a pixmap at the rect size times the device's `devicePixelRatioF` so high-DPI screens stay sharp. `actualSize` returns the requested size, since a path scales to any size.

Caching matters. The tinted pixmap cache is keyed by the icon, and table cells ask for icons at every paint. A fresh `QIcon` per call would defeat that cache and redraw paths constantly. So I keep one icon per drawn symbol for the program's life, in a static `std::map` with a transparent comparator so a `string_view` can look it up without building a string. An empty path is not cached, so unknown names keep returning a null icon and reach the theme table. The map is only touched from GUI code, probably on one thread, which I should confirm.

The existing style test lists every symbol and expects a non-null icon from the theme. It also checks that an unknown symbol gives a null icon. Its premise that every symbol has a theme icon no longer holds, so I remove it from the style tests. Coverage should move to the icon code itself. A test should check that every symbol the windows name still gives a non-null icon. It should check that the drawn ones do so with no icon theme installed, and that "no.such.symbol" stays null.

Other checks worth pinning down: a drawn icon's pixmap has the requested size and opaque pixels only where the shape is. A disabled-mode pixmap differs from the normal one. Two calls for the same drawn symbol return icons with the same `cacheKey`, so the tint cache works.